A FLAC whose STREAMINFO states a very large sample count currently passes the file check and reaches the mixer's sound loader. That loader sizes its buffer from the stated count in 32 bits, so a count whose bytes wrap gets a tiny buffer, and every decoded frame is then written into it unchecked. When a 16-bit stereo FLAC is loaded as a sound and states too many samples, the check should refuse it with a clear reason. Loading as music, and counts that still fit, should be unaffected.

Right now read_flac only reads the rate and the channel count from STREAMINFO, and it never sees whether the file is being loaded as a sound or as music. The mixer decodes only 16-bit stereo FLAC and refuses other files itself. Its sound loader allocates the stated samples' bytes in 32 bits, and that is where a large count wraps. So I pass load into read_flac from check_file. I read the 36-bit total and the bits-per-sample field. I refuse only when load is LOAD_SOUND, the file has two channels and 16 bits, and total times 4 exceeds 0xFFFFFFFF. The reason names the count: "the FLAC's N samples are too many to load as a sound". Refusing every large FLAC would also block music streaming, which never allocates that buffer. Other channel counts and bit depths never reach this loader, so refusing them here would only duplicate the mixer's own refusal.

In the test, I give the flac() builder a samples parameter that defaults to 400, so the existing cases stay the same. The cases should pin the exact boundary. 0x40000000 samples times 4 bytes is the first count that wraps, so it is refused as a sound but still reaches the mixer as music. 0x3FFFFFFF is the largest count that fits, so it reaches the mixer both ways.